When the game runs on an X server with no window manager, going full screen does nothing useful. SDL asks for full screen, nobody carries the request out, and the window keeps its old size, so a frame drawn afterwards leaves the upper part of the display unwritten. Going back to a window can also leave SDL and the game disagreeing about the window's size. Full screen should cover the whole display whether it is reached by switching modes or by creating the window that way. Returning to a window should give back a window-sized window that SDL and the game both report correctly.

Today OS4Window::ChooseScreenMode calls SetFullscreenMode, then reads the fullscreen flag back from SDL, and Create only records wantFullscreen. Both rely on a window manager to resize and place the window. Without one, SDL sets its flag but the X window stays where it was. On the way back, SDL expects the manager to restore the window and still believes it is full size. I don't want to work around this in the renderer or by faking sizes. The game should place the window itself, and only when it detects that nobody else will.

So I'm adding a private PlaceIfUnmanaged that returns early unless kw2_FullscreenUnmanaged reports no manager. If SDL's fullscreen flag is set, it takes the bounds of the window's display, falling back to display 0 when the index is negative. Otherwise it takes the stored window rect, or a 1024×768 default centred on the display and clamped to it when nothing is stored. It resizes and moves the SDL window to that rect. In both cases it then hands the rect to kw2_PlaceUnmanagedWindow. I'll call it after the mode switch in ChooseScreenMode and after Create when it starts full screen. The helpers in the Unmanaged header probably need a look to confirm they cover this.

The test server runs no manager, so a test can pin this down. After a switch to full screen and after creating full screen, InnerWidth and InnerHeight should equal the display bounds. A frame drawn after one swap, because the GL drawable follows the X window only then, should fill the display top and bottom. Back in a window, SDL's size should read 640×480, and InnerWidth and DisplayWidth should read 640.